The check that decides whether a window belongs to the normal layer keeps its known window types in two separate lists, each with its own nearly identical loop. That makes the rule, "the first known type decides", harder to read and extend. I want one ordered table of known types, with exactly the same results for every window.

Right now ofNormalLayer walks the window's types in order. For each type it compares the atom against the four normal-layer names (NORMAL, DIALOG, UTILITY, SPLASH) and returns true on a match. It then compares against the ten other names and returns false on a match. Unknown types are skipped, and if nothing matches it returns true. The two inner loops repeat the prefix building and the comparison, and adding a type means picking the right list.

I plan to put all fourteen names into one static table, with the four normal ones first. A single inner loop returns whether the matching index is below 4. Because each type is still checked against every known name before moving to the next type, the "first known type decides" semantics and the default of true are unchanged. The cost is that the meaning of position depends on order, so a comment has to say that the first four are normal. std::size needs an appropriate header, which I still need to confirm is included. A test should pin these cases: an unknown type followed by DOCK gives false, DIALOG before DOCK gives true, DOCK before NORMAL gives false, and an empty or all-unknown list gives true.